The address book's groups, categories and entries have no shared way to get a new number. Each operator's view sees only his own rows, so numbering from that view can collide with another owner's rows. New numbers should be unique across every owner's book, and concurrent saves should never hand out the same one.

The header already declares generators for customers, contracts, services, fees and other series, each taking a scratch TDataSet. On the implementation side, a Series enum keys an advisory lock under NumberSeriesLockClass, so savers of one series queue and each reads the maximum the saver before it committed. The address book has no entry in that scheme. A caller numbering a group, category or entry from the operator's own view would only see that operator's rows. It could pick a number another owner already uses.

I will add three series to the enum: BookGroup, BookCategory and BookEntry. Each new function reads its column from lxr_last_numbers, which spans all owners, under that series' lock. It then goes through NextFixedWidthNumber with width 1 and converts the result to an int, because these numbers are plain integers and not padded strings. The callers that number address-book rows probably need switching to these functions. A test should check that a new number is one past the highest across all owners, not just the current operator's. It should also cover the case of an empty table.